Sample files and constraints files can only be checked by reading them from disk. A caller that already holds the file's text in memory, such as a test or an embedding tool, wants the same checks and error messages without going through a real file.

Right now `read_sample` does everything in one piece. It builds a `FileState` from the path (the shown name, the parent folder for files its rows name, and the stem as the default sample name), loads the text with `csv::load`, and then parses it. `read_constraints` opens a stream on the path and parses from that stream. Neither can be given text that is already in memory. I'll split each into a loader and a parser. `read_sample` keeps the load and its error message, now built from `csv::shown(path)` directly, and then hands off to `parse_sample`. The path is still passed along for messages and the default name. The folder is passed separately so in-memory callers can choose it; an empty folder means the working folder.

For constraints, I read the whole stream into a string and have `parse_constraints` wrap it in an `istringstream` named `file`. That way the existing parsing body needs no edits. Both headers need declarations for the new functions. A test should check that parsing the same text gives the same result and the same messages as reading the file. It should also check the default sample name taken from the path's stem, and how referenced files resolve against a given folder versus an empty one.